A QUIC stream today can only be written one buffer at a time and read one chunk at a time. An application that holds data as several pieces has to make a separate write for each, waking the sender every time. A reader that wants everything pending has to loop chunk by chunk. Wanted: a batch write of many pieces, queued in order with a single wake-up of the sender, and a batch read that returns every received piece without copying, capped by a total size.

Right now `SendStream::write_all(Bytes)` takes the handle and forwards to `stream_write`. That call queues one buffer, updates the schedule and triggers a write. `RecvStream::read_chunk` forwards to `stream_read_chunk`, which returns at most one front chunk. I'll add a `write_all` overload that takes `std::vector<Bytes>` and forwards to a new `stream_write_pieces` on the impl. I'll also add `read_chunks(max_total)`, which forwards to `stream_read_chunks`. Both wrappers copy `handle_` first and return ClosedStream when it is null, the same way the existing wrappers do. The `read_chunks` wrapper returns an empty vector at once when `max_total` is 0, just as `read_chunk` returns empty `Bytes` when `max_len` is 0.

Most of the logic sits in the impl. There I'll move the refusal checks into `write_refusal`, so the single-buffer write and the batch write refuse in the same ways. The batch write queues the non-empty pieces, then updates the schedule and calls `schedule_write` once for the whole batch. Tests should cover several things. Pieces must arrive in order. A batch of only empty pieces must succeed without queuing anything. `read_chunks` must cut the last piece to fit `max_total`. It must also report the end and errors exactly as `read_chunk` does. Finally, a closed or stopped stream must fail the same way on both write paths.